When the `netlist --loop` command simulates a load step and the run ends exactly one switching period after the step, the netlist should still measure the output's mean over that period. For example, with `--f 80`, `--t1 1` and `--tend 1.0125`, it should emit the final-load average from 1m to 1.0125m. Today that boundary case is not measured reliably. This matters because a user who asks for the shortest valid post-step window should still get the `load_final` average they expect.

The netlist tests in this file build their argument lists with two helpers. `Netlist` starts from the worked example and swaps one option's value. `Loop` starts from the regulated example with `--vo 15` and `--fc 8`. Both end by appending the caller's extra arguments with `insert`. The loop test checks the feedback divider, the `.tran` line and the closed-loop periodic-start note, but no test covers a load step whose tail after `--t1` is exactly one period. At 80 kHz that period is 12.5 µs, which is 0.0125 ms, so `--tend 1.0125` is exactly that length. The comparison that decides whether the post-step window can hold a full period probably sits on a floating-point edge there. The subtraction of t1 from tend may not land exactly on the computed period, so the measure can end up missing or mis-placed. I need to check the generator's condition and make exact equality count as enough.

On the test side, I want to compose `kParts` with the step options and then pass the result through `Loop`. Nesting `insert` calls would be clumsy, so I use a small `Plus` that returns the concatenation of two `Args`. I also rewrite both `Netlist` and `Loop` on top of it, so the three places build lists the same way and `Loop` can pass its base list inline.

The new assertion should pin the exact text `load_final AVG v(vo) FROM=1m TO=1.0125m`. That checks three things together: the measure is present, it starts at the step time, and it runs to the end of the simulation rather than being shortened or dropped. I keep the existing loop-section checks unchanged, so they still guard the rest of the output.